When the gateway converts between protocols and the provider answers with an error, the client receives the provider's raw error body, in the wrong protocol's shape, or only a bare HTTP-status error in streams. The client should instead get the provider's own error type, message and code, in its own protocol's error shape.

Today `ClientProtocol::error_answer` passes the upstream status, relayed headers and body straight through. That works when both sides speak the same protocol. When the request was converted, the client receives a Chat or Messages error body it cannot parse. The stream relay is worse off: on an upstream error status it sends only `framing_->status_frame(status_code_)`, so the provider's message is lost. I need one reader in the errors header that takes any provider's error body and yields type, message and code. It returns nothing when the body says nothing, falls back to "api_error" when no type is named, and treats a body that is not JSON as its own message. Both paths can then re-emit the error through the client protocol's own builders.

Callers decide what "nothing" becomes. The non-stream path falls back to "Upstream HTTP <status>", keeps the code only where `coded()` says so, and still carries Retry-After over. The stream path uses `error_frame` when the body was read, and otherwise keeps the status frame. A long body should be read off the event loop with `body_work`. Tests should cover each error shape, a non-JSON body, an empty body, and pass-through staying byte-identical.